The frame window exposes its status bar, MDI area and browse sub-window as public accessors only so that the browse host and tests can reach them. Narrow the frame's public surface so those internals are no longer open to everyone, while the browse layer and tests keep working.

Right now MainWindow publishes StatusBar(), MdiArea() and BrowseSubWindow(). FrameBrowseHost reaches the status bar and the MDI area through those accessors on m_frame, and tests call p.w.frame().StatusBar() directly. I want to drop StatusBar() and MdiArea() and make BrowseSubWindow() private. FrameBrowseHost already depends on the frame for other things, so rather than befriending it, the frame hands it a Parts struct holding references to the menus, the status bar and the MDI area when it builds the host. That needs the frame to construct those parts before the host. It probably also needs a look at whether anything else still uses MdiArea() or the DownloadsWindow* that ShowDownloads() currently returns, since that becomes void.

Tests can no longer call StatusBar(). The fixture gets a statusBar() helper that finds the FrameStatusBar child of the frame with findChild. The pop-up tests switch to p.w.statusBar(), both for reading panel text and for the mouse click that should clear LastClickedWindow. A test should still pin down the same status text and click behaviour through the new route.